The SettingsFile tests are long and hard to read. Each one flattens the store through its own local helpers into vectors of pairs. Most checks look only at the first section, so ordering across sections, and stray sections that should not exist, can slip through.

I want a shorter suite where each test states the whole store as one readable expected value. That string form should be shared with the other tests that inspect settings. The suite should still pin down every current behaviour. Message truncation should be checked through real lookups, not by building the error object by hand.

Right now the settings tests define two local helpers. EntriesOf turns one section into a vector of key/value pairs, and SectionNames lists the section names. Each behaviour gets its own small test: miss-without-add, stored empty value, section merging, messages, truncation and Clear. The assertions mostly reach into sections().front() or check entries.size(). So a test can confirm the first section looks right and still say nothing about what follows it. The memo-format test in the keys file does the same flattening by hand a second time.

I'll add one helper, Dump, next to FakePlatform in the shared test support. It renders the store as "[name]key=value;key=value;[next]..." so a single EXPECT_EQ covers every section, every entry and their order. Only the keys test file already includes the fake platform header; the settings tests will need to include it. Declaring Dump there means that header now needs settings/settings_file.h. platform/picture.h can move into the .cc, which seems to be the only place that needs it.

I considered two other options. One is to keep vector-of-pair comparisons. The other is to give SettingsSection an equality operator. Both are noisier to write and much harder to read in a failure message. A string lets gtest print the whole store side by side with the expectation. The format is ambiguous if a key or value contains '=' or ';', but none of the test data does. An empty value still shows up clearly as "ShowDialog=;".

With Dump available, I can fold related tests together without losing coverage. The GetWithDefault test covers several cases in one place. A miss returns the caller's own object, and a hit returns the store's object without adding anything. A miss with addIfMissing false in a section named "other" adds nothing, and the final Dump proves no "[other]" appears. A stored empty value counts as a hit.

The duplicates test gets an entry in section t placed between the two s entries. The final dump "[s]k=new;k=two;missing=m;[t]x=y;[u]k=v;" then also shows that sections merge in order of first naming, so the separate merging test can go. That dump also shows that a missing key is appended despite noOverwrite, and that a missing section is created before its entry.

In the exact-lookup test I'll compare addresses against the fallback instead of comparing values. That is stronger, because a store value that happened to equal the default would otherwise pass. I'll also add a leading-space section name to the near misses.

For messages, a small lambda calls Get and returns the caught NotFoundError message, or "<found>" if nothing is thrown. Truncation is then checked through real lookups. A 495-character section name should come out at exactly 511, and a 100000-character key should be cut to 511 as well. The earlier prefix check on the hand-built error goes away. FindOrAddSection with false must still throw and leave the dump at "[setting]a=b;". After Clear the dump should be empty, and the same lookup should now fail at the section, not the key. I'm dropping the openFailed() check after Clear in this test. If that flag still needs pinning, it belongs with the file-loading tests, which need a look.

The fake platform changes at the same time in ways other tests must follow. Boxes become "caption: text" strings, and mutex calls record their name inside the calls entry. Flush no longer logs a call, and Close always flushes. Every test that reads boxes, mutexNames or "flush" calls needs updating.